The engine picks opening-book moves, and plays at its weakest levels, with the C library's random numbers. That ties its choices to whatever `rand` the platform ships, so the same seed gives different book moves on different builds. Any other code that calls `rand` also shifts the sequence. The book tests can only check how many numbers a probe consumed by reseeding and comparing the next value. I want the engine to own its random sequence, with a fixed formula and a fixed start-up state. The tests should set that state, read it back, and check every draw exactly.

Today the symmetric, normal, tournament and blitz book tests seed the library generator with `std::srand`, compute the expected pick with `std::rand`, reseed and probe. The tournament and blitz tests check the number of draws indirectly: they reseed, burn the expected number of values, remember the next one, probe again, and compare against the following `std::rand`. That proves the probe consumed the right count only on the assumption that nothing else touched the library state. The expected moves themselves depend on the platform's `rand` implementation. So a test that passes on one toolchain says little about what a user of another build sees.

The cause is that book probing and the weak-level pickers, `TakesLevel0Candidate` and `TakesLevelMinusCandidate`, call `std::rand` directly. I am giving the engine a small generator of its own: a linear congruential step, state times 214013 plus 2531011, returning bits 16 to 30 of the state. It needs a setter and a getter for its state. Starting from state 1, it yields 41, 18467, 6334, 26500, 19169. That makes the start-up sequence fixed, and a game can be replayed on any build.

I considered keeping `std::srand` and only hiding it behind a wrapper. That would still leave the sequence to the platform, and it would not let a test see the state. Exposing the state is what lets each test compare the generator after a probe against an independent calculation. So the tests get their own `Draws` helper that writes the formula out a second time rather than calling the engine's. If the production formula drifts, the two disagree.

The draw counts need care in each mode. In normal mode, a symmetric position first flips a coin between the two forms, and then draws once more to pick among the stored moves, even when only one move is stored. The test must advance its copy by that second draw before comparing states. Tournament mode makes exactly three draws whenever more than two moves are stored and none otherwise, so for one or two moves the state must come back unchanged. With four moves, 200 seeds should reach every one of the four choices, and I will assert that so the 1-in-24 branch is known to be live. In blitz mode, a lower weight after the best one draws nothing, so after seeding 3 the state must still be 3. Excluded moves must never be chosen for any seed.

Beyond the book code and the weak-level pickers, any other `std::rand` user in the engine still needs a look. If it stays on the library generator it is harmless but inconsistent; if it moves over, it will consume draws from the shared sequence. The `<cstdlib>` include in the weak-level file can go once nothing there uses it.

A test should pin down the exact start-up sequence end to end. It loads a three-move book, sets the state to 1 and probes five times in normal mode. It expects h7e7, h7e7, b9c7, b9c7, h7e7, which are those five draws modulo 3. Each per-seed test should also check the final state against `Draws`, not just the chosen move.